The test suite for paired-switch circuits is missing three layouts. One is a switch whose common sits on a rheostat coil end or on the slider, shorting part of the rheostat. The other two are switch pairs whose commons are bridged, either common to common or common to the other switch's contact. Today nothing checks which lamps light for each switch position in these circuits, or that they draw with the expected symbols. Both behaviours should be pinned down so that a regression in wiring or drawing shows up in the tests.

The test file holds two tables. The lighting table, used in PairCircuits.WiredAsMeant, maps a circuit name and switch positions (L, R, or 0 for unused slots) to the lamps that should light. The diagram table, kDiagramCases, records each circuit's outcome and the symbols its drawing must contain. Cases like pair_spine_between_left_contacts and pair_switch_picks_rheostat_end exist, but nothing covers a switch that shorts part of a rheostat or switches with bridged commons. Those circuits probably come from new fixtures elsewhere, and the names need a check against them.

For pair_switch_shorts_part_of_rheostat, shorting part of the coil changes only the resistance, so L1 lights in both positions. For pair_bridged_commons_together, I trace each position. With S1 left the supply reaches the commons, and S2 right carries it to L1. S2 left closes L2's loop without the supply. S1 right shorts L2 and leaves the supply open. So only {L, R} lights L1, and the other three combinations light nothing. I put this reasoning in a comment because an empty expected set looks like a mistake otherwise. For pair_bridged_common_to_common_contact, S1 left feeds L2 and S2 right returns L2's far end through L1, so {L, R} lights both lamps in series and the rest light nothing. Listing all four combinations matters here, because the dark cases catch a wrong bridge just as well as the lit one.

On the diagram side, each new circuit should draw, contain the wire marker "*", and show a distinctive symbol: "κ" for the rheostat short, "┴" for commons joined together, "┹" for common to common contact, plus "-". I am assuming the renderer emits these glyphs. If it doesn't, the tests will show where the drawing diverges.